For the length-framed protocol family, only the live data list can be opened today. Asking for the simple diagnosis list or the initial-setting data list returns no handler, so those pages have nothing to show for these models. Users need both pages to work, reading their rows the same way the live data list does.

Right now CreateDataListDataHandler returns a CFramedDataListDataHandler only for KIND_DATA_LIST and nullptr for every other kind. The comment above it says the family has no initial-setting or simple diagnosis handler. Their rows use the same request as the live data list, so everything CFramedDataListDataHandler already does carries over as it is. That includes batching rows that share a PPID, the answer cache cleared at BeginRefresh, and the busy limit. The only difference is which list of the model is read. I'll add two thin subclasses that inherit the constructor and override GetDataList. One returns m_pModel->GetSimpleDiagnosisDataList() and the other GetInitialSettingDataList(), each guarded against a null model. That beats adding a kind flag inside the existing handler.

The factory becomes a switch, and any other kind still returns nullptr. The header comment needs a line saying the initial settings need nothing fetched before the tables are read. I still need to check whether a model without those lists leaves callers safe when GetDataList returns null. Tests should check that each kind gives a handler returning the right list, and that an unknown kind gives nullptr.